The two RegFisc 2160 driver property classes (the basic blob and the fiscal-mode blob) spell out their field list by hand in four places: Assign, GetAsVariant, SetFromVariant, and the header comment that documents the array layout. Adding or reordering a field means editing all of them in step, and a slip silently breaks stored settings or copying. These classes should describe their fields once, in the header, and have copying and variant reading and writing follow from that. The stored array format and the optional-element rules have to stay exactly as they are now, so existing saved data still loads.

Right now TCashRegFisc2160DriverProperties::Assign calls the base Assign and then copies WaitCheckOutPrint, WaitCheckOutLongPrint, Priority and IgnoreReplyFormatError by hand. GetAsVariant builds a VarArray of the base form followed by Priority (cast to int32), the two waits and the flag. SetFromVariant uses a VarFormReader with a high bound of at least 1. It reads the base from element 0 and Priority as uint8 from element 1. It only tries element 3 if element 2 was present, and it tries element 4 on its own. The Adv class is simpler: two required strings, then three flags that are each optional. Every field name shows up in at least three places, plus the header comment on the array order.

The neighbouring classes are moving to a single static constexpr Fields() table that drives Copy, Write, Read and, where a class publishes fields, Properties. TCashDriverProperties, TCashDriverSetup and TXtCollectionItem are already being switched over. I want these two classes to follow the same pattern rather than keep hand-written serialisation next to the table-driven kind. I could keep VarFormReader here and only trim the comments, but then this file would be the odd one out, and the field order would still live in two functions. The table puts the order in one place.

The table has to say everything the hand code says. Both classes use kOpenEnded, which matches the "high bound 1 or more" behaviour. The basic class starts with BaseForm<TCashDriverProperties>() so the nested base array stays at element 0. Priority is required. WaitCheckOutPrint is kOptional, and WaitCheckOutLongPrint is kChained so it is only read when the element before it was read, which is the "one optional step" rule. IgnoreReplyFormatError is kOptional on its own. For the Adv class, TaxCode and RegistrationCode are required and the three flags are each kOptional. One detail to check: Priority used to be written as int32 and read as uint8. I need the Field machinery to pick the same variant type for its member type, and probably to range-check the same way, otherwise the blob changes. In Assign, the basic class still calls TCashDriverProperties::Assign first. I should confirm that copying the BaseForm entry doesn't do the base fields twice in a way that matters, or that Copy skips it. Doing them twice would be harmless, just redundant. The Adv class still falls back to TProperties::Assign when the dynamic_cast fails.

The include of common/varform.h is no longer needed in this file. The header comments on the array layout move next to Fields(), so the table itself becomes the documentation. The header needs whatever include supplies FieldTableOf, Field and the flags. The Adv class's GetAsVariant and SetFromVariant are not overrides, and that stays as it is.

Tests should round-trip both classes and also compare against hand-built arrays. For the basic class I want to pin these cases: array bound 1, where the waits and the flag are untouched; bound 2, where only WaitCheckOutPrint changes and the long wait is kept; and element 4 present while 2 is absent, if the form allows that. For the Adv class, a missing required code should still fail the same way as before. Assign between instances should copy all fields, and so should the base part.